When a host opens a source that runs in a separate worker process and asks for its settings dialog, it does not behave like a source loaded in-process. The dialog should belong to the window the host passed when it opened the connection, so it stays on top of it and is not lost behind it. The host's own window should keep receiving its messages while the call waits. When the user confirms, the host should see the changed settings straight away. The host's byte that blocks the setup dialog must keep working for bridged sources as well.

For a source hosted in a worker, ScnShowSetup is probably just a request sent down the worker's pipe, with the host thread then blocked reading the reply. Three things follow from that. The worker has no idea which window the host gave to ScnOpenManager, so its dialog is probably created with no owner. The host thread is stuck in a pipe read, so the host's window gets no messages until the dialog closes. And the capability snapshot the host holds in the source object, such as xResolution, is still the one read when the source was opened, so a change made in the dialog does not show up.

Window handles are valid across processes, so the simplest route is to pass the host's HWND with the setup request and let the worker use it as the dialog's owner. The host-side handle is 64-bit while the worker may be 32-bit, but window handles only carry 32 significant bits, so narrowing it for the message should be fine. I still need to look at how the handle is stored from ScnOpenManager and whether it reaches the bridge layer at all. If the host passed a null window, the dialog simply stays unowned, as it is now.

For the waiting side, I do not want to hand the dialog over to the host process or add a fixed timeout. The host thread should wait on the reply and on its own message queue together, for example with an overlapped read and MsgWaitForMultipleObjects, and dispatch whatever arrives. That is what an owned modal dialog needs anyway: the owner gets disabled and repainted, and a host that never pumps would look hung. Pumping brings reentrancy with it. A window procedure might call back into the bridge while the setup call is still pending on the same pipe. I need to check how that path behaves and probably refuse a nested call on the same source, not interleave messages on the pipe.

Once the worker reports that the dialog closed with OK, the host has to read the capability snapshot again before returning. Otherwise callers keep seeing stale values. The setupBlocked byte must still short-circuit the call and return 0 without any dialog, and without forcing a pointless refresh.

The test builds a real host window whose procedure counts WM_APP. It opens the manager with that window, opens the second, worker-backed source and checks the starting resolution is 150. It then sets setupBlocked and expects ScnShowSetup to return 0. For the real call, a helper thread looks through EnumWindows for a visible "#32770" dialog with the scanner's title that belongs to the worker's process. It records the dialog's GW_OWNER and posts WM_APP to the host window. It then picks "300" in VSDLG_RESOLUTION and clicks IDOK, using SendMessageTimeout so a stuck dialog cannot hang the test.

What the test should pin down: ScnShowSetup returns 1, and the dialog's owner is exactly the host window. The WM_APP count read straight after the call is 1, which proves the host pumped messages while it waited and not afterwards. The snapshot then reports 300. The test cleans up by closing the source and manager and destroying the window, since it opens its own connection instead of using the fixture's.